The X11 set-form test that fills in the upload limit clears the field with End and two BackSpaces, then types only "00". It passes only if a "1" happens to be left in the field. The test should type the full value it expects, "100", so it does not depend on what survives the clearing keystrokes.

The test clicks into UploadLimitEdit, presses End and BackSpace twice, and types "00" with xdo. It then waits for the text to read exactly "100". That works only if a leading "1" is still there after the two deletions. Whatever is left depends on the field's starting text and on where the click and End put the caret. Text measurement is moving to whole-pixel advances per character, so that carets and selections line up with drawn pieces. Caret placement inside the edit can change with that, and a test that counts on a leftover character is fragile.

I will keep the click, End and the two BackSpaces, and type "100" instead of "00". I still need to check the field's initial text to be sure two BackSpaces clear it fully. If that holds, the field ends up holding exactly what was typed. The WaitFor check on "100", and the printed length on failure, stay as they are.